The fuzz harness keeps its own copies of test plumbing that the unit tests already have. It has its own CRC helper, its own directory snapshot that holds file contents as strings, and its own file reading and tree removal. The same CRC helper is also copied into several test and bench files. Because of this, the record fuzz target compares trees in a different shape from the rest of the tests, and it matches file names by simple lowercasing while its keys use the project's name normalization. I want the fuzzer to share the test-support tree and byte types, with one way of matching names, so the fuzzer and the tests cannot drift apart.

FuzzRecordInput does the following today. It takes a one-time TreeSnapshot of the scratch install directory before any run, applies the record, then takes a second snapshot. It checks that outside.bin under ScratchRoot still reads "outside". It then walks the union of the two snapshots and fails if anything changed other than the target or its ".bak". A snapshot is a map from path to std::string, and the local Find helper returns a pointer to that string. The file also defines its own CrcOf over a std::string, which means it pulls in patch/crc32.h just for that.

Name matching is not consistent. The target key and bakKey are built with NormalizeName, but Find and the "only the target may change" loop lowercase each entry's path with LowerCase before comparing. If NormalizeName does anything beyond lowercasing, an entry could fail to match its own key, and the harness would wrongly report that another file changed. I want both sides of every comparison to go through NormalizeName.

The scratch setup is being rebuilt on testsupport. Its file table becomes a Tree of ByteVector built from RandomBytes and TextBytes, and the nftw walkers and writers go away. Given that, the clean move here is to use testsupport::Tree and testsupport::ReadTree for both snapshots. Find then returns a pointer to ByteVector, and the four before/after target and backup pointers change to match. I could convert a Tree back into string maps to keep this file as it is, but that would keep a second representation alive only for the fuzzer.

The outside-the-install check moves behind OutsideIntact() from the scratch code. The scratch code owns what that sentinel file holds, so the check belongs there. The local CrcOf goes as well. The copies in the other test and bench files are being deleted too, and the bench starts calling a CrcOf on ByteVector, so a shared version probably exists in test support. I still need to confirm which header provides it here, and that tests/support/records.h brings in Tree and ReadTree. Anything later in this target that used the string CrcOf has to work with the ByteVector version.

There are edge cases to keep. The static kBefore has to stay a one-time snapshot of the freshly reset tree. The union built with insert still needs to prefer the "after" entries only when a path is missing before, which is the same map semantics as now. Delete records keep their early return. For tests, the replay suite should still pass every regression and corpus input. HealSeedsRebuild should still show that OVAL and HILL are rebuilt with no .bak left behind. It would also be good to have a case where the target's stored name differs from its on-disk name only by case, to pin down that the same file is not reported as another file changing.